The translation test keeps its own hand-written list of dialog commands: Melvore, Chord Directory, Size, Language, User Directory, Options and About. Other tests probably need the same set. If a dialog is added and one copy is missed, that dialog quietly goes untested. The list should be defined once and shared by the tests that walk the dialogs.

Right now theDialogsAreTranslated_data adds an int "command" column and one row for each dialog, using cmd:: constants from resources/command_ids.h. The row names are the readable dialog names. This is the only reason the test includes command_ids.h. Other dialog-walking tests probably repeat the same rows. Sooner or later the copies will differ and a dialog will be covered by one test but not another.

I will move the column and the rows into a support helper, addDialogCommandRows in the melvore::test namespace, declared in support/dialog_commands.h. The data function then just calls it. I prefer this to a shared array that each test turns into rows, because a helper that sets up the whole data table also keeps the column name and type the same everywhere. The test body still reads the "command" column, so the helper must keep that name, the int type, and the same seven row names, or the test will break or report under different names. The include of command_ids.h should move into the new support file. Any other test with a copy of this list should be pointed at the helper too, which I still need to look for.